Formulas in grid cells lose their source text. If a formula cell's entry happens to match what the cell shows, or a row is added with AddItem, the formula text can vanish once the cell shows its value. Later variable changes then cannot recompute it. Recalculation also re-evaluates cells that hold plain numbers or lengths, so their shown values can drift from what was committed. I want every formula entry to survive being replaced by its value, and only true formulas recomputed when variables or rows change. Adding a row and updating the variable list should treat formula columns the same way.

The equation mask now keeps a cell's entry only when it differs from the text the grid shows. With no stored source, Get falls back to TextMatrix. Set takes a keep argument. Without it, writing text equal to the displayed text erases the stored source. This is a problem for Set_Mask_Text and Update_Grid_Equation_Mask, which today pass the entry with no keep flag. A formula like "=a+1" is usually written while the cell still shows "=a+1". AddItem, for example, puts the fields in the cells and then records them. The mask drops the source as redundant, and the value then replaces the text, so the formula is gone.

So Set_Mask_Text has to keep the source whenever the entry will be replaced by something else. That means any entry containing '=', and, in a formula column, an entry containing '-', since a length is turned into feet and inches. The editor commit path in Update_Grid_Equation_Mask always keeps, because the editor text is by definition the entry. I am choosing a targeted keep over keeping everything. Storing every cell's text twice would undo the point of the fallback to TextMatrix. The '-' test is broader than the one for showing a value, which also needs the '-' past the first character. A leading minus therefore stores a source it does not strictly need, which is harmless.

The second issue is recalculation. The loop in Update_User_Defined_Variable_List evaluates every non-empty Mask_Text. With the fallback, that now includes shown values of plain numbers and lengths. AddItem has a near copy of the same loop that skips the text-box filter. I want one routine for both callers, with a flag for the text-box-only case. It visits formula-and-variables columns and evaluates only entries containing '='. Numbers and lengths keep what their commit showed. If a cell holds a formula as its own displayed text with no stored source, the routine must store that text as kept before writing the result over it. Otherwise the same loss happens inside the recalculation. The evaluator rewrites its argument, so it gets a copy and the stored entry stays untouched.

Edge cases: Ignore_Errors wraps both the store and the evaluation. A failing formula therefore still has its source kept, and the cell keeps showing the entry text. Cells with a stored source that has no '=' are skipped. Storing a source through Set calls the undo hook Source_Writing even when nothing visible changes. I still need to check that this does not create spurious undo entries during recalculation. AddItem also has to stop shifting the mask itself, since rows now carry their sources, and show each field's value after recording it.

Tests should check several behaviours. A formula entered through the editor, and one given to AddItem, both show a value and recompute after the variable list changes. A number cell and a length cell are not re-evaluated. The variable-list update touches only text-box columns, while AddItem recomputes all formula-and-variables columns. A formula cell without a stored source keeps its formula after one recalculation.